The request queue only learns whether the network is reachable if something outside it wires in a status source. A queue built on its own, as in the tests or before the backend has set anything up, silently assumes WiFi and listens for a change notification under its own name rather than the one the device reachability probe posts. The queue should watch internet reachability itself for as long as it lives, so reconnecting and going offline follow the real network wherever the queue is created. Separately, applying a JSON API reply (forecast, logging switch, install attribution) should be possible without a request object.

Today `KDRequestQueue` reads reachability through a file-level `g_source`, guarded by `g_sourceMu` and set with the static `setReachabilitySource`. When nothing is set, `reachabilityStatus()` returns 2, so the queue counts itself as on WiFi. The constructor observes `KDRequestQueue::kReachabilityChangedNotification`, which is the queue's own string. `KDQueueBackend::queue()` creates a `KDReachability`, starts its notifier and installs a lambda that holds a raw pointer to the probe. The backend's destructor then has to clear that global. So the queue's behaviour depends on a process-wide hook, and a queue made without that backend never sees real reachability.

I want the queue to own a `std::unique_ptr<KDReachability>`. It should come from `KDReachability::reachabilityForInternetConnection()`, be started in the constructor and stopped in the destructor, and the queue should observe `KDReachability::kReachabilityChangedNotification`. `reachabilityChanged()` then asks `currentReachabilityStatus()` directly. I am dropping the global source instead of keeping it as an override, because tests can already steer the platform layer with `platform::net::setReachabilityProbe` and `notifyReachabilityChanged`. That exercises the real probe path and leaves nothing to reset between queues. One deliberate shift: if no probe can be made, the status becomes `KDReachability::NotReachable`, probably 0, instead of the old optimistic 2. In the destructor I remove the observer and stop the notifier before marking `alive_` false. Callbacks still go through the weak `alive` check and are posted to the creating loop, as before.

Elsewhere, `KDQueueBackend` loses its `reachability_` member and the source wiring. Its `reachabilityStatus()` just makes a fresh probe. The header needs `KDReachability.h`, and the old constant and `ReachabilitySource` typedef go away. I also split the body of `handleJSONApiResponse` into a static `applyJSONApiReply(const platform::Value&)`, so a reply can be applied without a `GH_HTTPRequest`. Non-dictionary replies still return early. Callers of the removed names need a look.

The queue tests should replace `setReachabilitySource` with the platform probe and turn `reachable` into an atomic bool, since the probe may be read off the test thread. They should confirm three things. With the probe reporting unreachable, a posted change leaves the queue in `NetworkOffline`. Flipping the probe back and notifying drains the stored requests to the server. Tearing the queue down leaves the next test with no live notifier.